The shared test home helper builds a binary property list of signature entries through libplist. That pulls libplist into the common test code only for this one helper. The store tests now build the odd lists they need another way, so this binary-list builder should go. The test helper should depend on Qt alone and keep only the XML list writer.

TestHome today offers listXml, which writes the entry list as hand-built, HTML-escaped XML, and listBinary. listBinary builds a plist array of dicts holding SignatureName and SignatureUniqueId, then serialises it with plist_to_bin, frees the buffer and returns the bytes. It is the only reason the helper includes plist/plist.h. The store tests are being reorganised: the engine sample now sits inside the store test itself, and the list reader is being reworked. I expect nothing calls listBinary any more, though I still need to check every test target for remaining callers before dropping it.

Removing it means taking out the declaration and its comment from the header, the definition, and the plist include. cstdlib stays, since other code in the file may still use it. After that I'd check whether the common test library still links libplist only for this and trim the build if so. No new test is needed. The existing XML-based tests should still build and pass unchanged.